The button's pointer behaviour is wrong in several everyday cases. After a left click released over it, the button is left drawn in its normal state rather than hot until the pointer moves again. It only notices the pointer arriving through Qt's enter event, which synthetic or grabbed input may not deliver. The cut-away corners of a rounded shape count as part of it. A drag that leaves a pressed button should show it raised. The input rules are tangled with Qt event handling, so they cannot be tested on their own. The wanted result is one consistent, testable set of input rules.

Today every Qt handler in this file edits the button's state directly. `enterEvent` sets `mouseInside_` and emits `MouseEnter`. `mouseMoveEvent` treats leaving `rect()` as leaving. `mouseReleaseEvent` sets `buttonState_` to Hot only if `mouseInside_` is already true, then clicks when the release lands past column 0 and row 0 and inside `controlWidth_`/`controlHeight_`. The key handlers, focus handlers and `ParentActivationChanged` each reset `mouseDownFlag_`, `spaceDownFlag_` and `hasFocus_` in their own way. The same rules are spread over a dozen handlers, and the only way to test them is by sending Qt events.

That spread is where the bugs come from. If no enter event arrived, `mouseInside_` stays false, so a click ends in Normal. The inside test ignores the widget mask, so a rounded button claims its corners. The double click replays `mousePressEvent` and then emits `DblClick`, which mixes two paths together. Patching each handler would keep the duplication. Instead I move the rules into one `ButtonInput` object, `input_`, which owns the state and flags. `StyleButton` becomes a `ButtonInputHost` that only does the Qt work: `Raise` maps each `ButtonEvent` kind to its signal, `CaptureMouse` grabs the mouse if it is not already held, `MoveFocus` picks the next or previous child, `ToggleValue` flips `value_`, and `ProcessPendingEvents` runs `processEvents` without user input, so a click cannot start another one under it. `CheckBoxMode`, `Enabled`, `ControlWidth`, `ControlHeight` and `Redraw` become overrides that the rules can read. The public getters, such as `ButtonState` and `MouseInside`, forward to `input_`.

For the pointer, I stop relying on `enterEvent`. Each move is passed on with `IsOverOwnWindow(pos)`, which checks `rect()` and, when a mask is set, the mask too. After that I call `PointerMoved`, and the rules decide when to raise `MouseEnter`. A press also calls `PointerMoved` first, because a press on the button proves the pointer is over it. After a release with no buttons still held and the pointer over the button, I feed a zero-button move, the way other systems do, so the button shows hot at once. If another button is still held, or the pointer is off the shape, nothing extra is sent. `leaveEvent` stays and just reports `PointerLeft`. The column-0 rule probably now lives in the rules object, and I need to check that it survived.

For keys, Return, Enter, Space and the arrow keys from `Qt::Key_Left` to `Qt::Key_Down` belong to the button. Other keys still go to `QWidget::keyPressEvent` so the window can see them, and every key then goes to `input_.KeyDown` with its auto-repeat flag. On key release, only a non-repeat space gives back the grabbed mouse. Repeat releases now reach the rules instead of being dropped, so the rules must ignore them. The shortcut path passes the first access-key character, and `PerformClick` becomes an access-key press with 0, so a screen reader's press follows the same rule.

Other code has to follow. `setCheckBoxMode`, `setValue`, `Redraw` and `Face()` must read and write the state through `input_`. `HookParentWindow` seeds `setParentActive`. The `State` enum is defined from `ButtonInput`'s values, so the two can never disagree.

The tests should drive real moves with `QTest::mouseMove` rather than hand-made enter events. They should check that a click ends Hot and that moving into the button gives "Move", "Enter", with no second enter on a further move inside. Moving away should end with "Leave" and Normal. A drag out of a pressed, grabbed button should show it raised. The mask corners of a rounded shape should count as outside.